The number of stored fingerprints that the scan shows as "cached" is kept by whoever drives the store, not by the store. The store has to be handed that owner on every load, append and clean so it can push the count across, and anything without an owner (a second store, a reload in a test) just loses it. Clearing the cache has to reset the number by hand. The count should come straight from the store, always match what it holds, and a clean should say how many entries it kept.

Today GripStore's LoadCache, CleanCache and AppendRecord each take a ScanOwner pointer, and the store writes the number of stored records into the owner's m_cachedCount. ScanController passes itself and reads m_cachedCount back in Counts(). Its ClearCache zeroes m_cachedCount by hand before telling the store to clear. Tests that only care about the store still have to build a RecordingOwner. In the scan tests, ChangedFilesAreFingerprintedAgain even makes a second RecordingOwner just so CleanCache has somewhere to put the count it kept. Calls with nullptr, such as the LoadCache of elsewhere.dat that releases the real cache, report nothing to anyone.

The cause is that the count lives outside the thing it counts. Each path that changes the store's contents has to remember to tell the owner, and any path that forgets leaves the controller showing a stale number. The store also has to know about ScanOwner, which pulls scan concerns into the storage header.

I will move the count into the store, which keeps it as it loads, appends, cleans and clears, and expose it as storedCount(). Then ScanController::Counts reads GlobalGripStore().storedCount() and casts it to the int32_t that ScanCounts carries. Its ClearCache drops the manual reset, and Load and CleanCache stop passing this. I could keep the owner pointer and add the getter beside it, but that leaves two sources of truth, which is the problem I'm trying to remove. I could also have the controller derive the count from size(), but size() is the number of entries in memory. The "cached" figure has always meant what the store tracks across loads and cleans, so a count the store maintains fits better. For CleanCache, the kept figure used to come through the owner, so I will give CleanReport a kept field next to dropped and bytesFreed. A caller then learns everything the clean did from one report.

Some edge cases need care. A fresh LoadCache on a new file must reset the count to zero. The GripStoreTest first-start case used to seed the owner with 7 to prove the reset; with the count owned by the store it just checks zero. After a clean, storedCount must equal report.kept, and both must drop together. In the scan test that is 3 after one of four entries is dropped. storedCount returns an unsigned size, so the expectations compare against 4u and 3u, and the cast in Counts() is deliberate.

Beyond the scan tests and the controller, every other caller of LoadCache, CleanCache and AppendRecord needs its owner argument removed. That includes the GripStore tests, whose RecordingOwner member goes away. The ScanOwner forward declaration leaves the store header. Around the same time the cache-file layout comment and its declarations move out to cache_file.h, and SerializeRecord becomes a free function there, so tests call it without the GripStore prefix. Whether any front end still reads m_cachedCount elsewhere needs a look before I drop that field.

In the scan tests, the three scans that used to check the owner's m_cachedCount for 4 now check m_store.storedCount(). The reload checks pass no owner. The clean check asserts dropped is 1, kept is 3, and the store's own count is 3. That pins down that the figure the user sees is the store's own figure, unchanged by who drove the work.